The watermark overlay tests drag the text box to move it and pull its right edge to stretch it. They do this with synthesized Qt events aimed at the overlay widget. So they never check that the real window stacking lets the user's pointer reach the overlay. These two drags should go through genuine X pointer input.

Right now the move and stretch drags call rstest::dragTo with the overlay as both source and target. dragTo delivers press, move and release events straight to that widget. It probably ignores whatever window actually sits on top at that screen point on a real display. A regression where some other window covers the overlay, or swallows the pointer, would still pass. The assertions that follow only wait for recordOf(dlg).watermark.text to change, and they would be satisfied the same way.

I'd rather drive the drag through xdotool in the X server's pixels, with the device pixel ratio applied. The window on top then receives it, as it would for a user. The helper first checks the start point is on the widget's top. Each step waits until the app has seen the matching press, move or release near that point. It records a failure if xdotool fails or the app never takes the event. A pointer already at the start point gets no move and no wait. This needs the xcb platform. The call sites only drop the separate target argument, since the whole drag stays inside the overlay. The existing expectations stay as they are: the position changes after the move, and the width grows rather than the height after the edge drag.